The data file stores the password, yet when it is saved it, its folder, the kept previous copy and any damaged copy set aside all get whatever permissions the process umask gives. With a typical umask of 022, other users on the machine can read them. Saving should leave the data folder it creates, the data file, the previous copy and the set-aside damaged copy readable and writable by their owner only. This should hold even when an existing file was more open before.

Right now `saveStore` creates the folder with `QDir().mkpath`. `copyFile` opens its copy with only `WriteOnly | NewOnly`, and `writeStoreFile` opens a `QSaveFile` with no permission handling. Every file and folder therefore follows the umask. `copyFile` is what makes the previous and damaged copies, probably through `keepPrevious` and `setAside`, so giving its new file owner-only permissions (`kOwnerOnly`) at open covers both. Since the copy is opened `NewOnly`, the mode applies from creation and never loosens later.

For the folder, I do not want `mkpath` to make every missing parent owner-only. So I create the parents the usual way and make only the last folder with `mkdir` and owner-only permissions plus `ExeOwner`, because a folder needs the execute bit to be entered. If `mkdir` fails because the folder appeared meanwhile, a fresh `isDir` check still counts that as success. For the data file itself, `QSaveFile` writes to a temporary file and renames it over the target. Setting the permissions right after open and before writing means the content never sits in a more open file, and the rename replaces any old 0644 file with a 0600 one. I pass this as a `FileAccess` argument to `writeStoreFile` rather than hard-coding it there. Every other caller of `writeStoreFile` needs a look and must be updated to pass a value.

The test should set umask 022 and check several things. The new folder should be 0700 and the data file 0600. After a second save, both `.prev` and the data file should be 0600. A damaged 0644 file should be replaced by a 0600 one, and its set-aside copy should also be 0600.